The MCP server handles one message at a time. While a single tool call runs, every later request waits behind it, even though most of a call's time is spent waiting on the remote service. It also rejects JSON-RPC batches outright, and it refuses any request that comes before an `initialize` handshake. We want several tool calls to run at once, with later calls still starting in order. Batches should be answered. A request that names the stateless protocol revision in its `_meta` should be served on its own. Open subscriptions should be answered when the server shuts down.

Today the session is shaped around one serving thread. The reading thread calls actAtOnce for the few messages that cannot wait: a ping is answered, a cancellation stops its request, and an unknown notification is dropped. Everything else goes into the inbox, and serve answers it in turn. Because only one tool call can be in flight, a single runningId_ string, a cancelled_ atomic and a stopped() check are enough to track it. initialized_ is a plain bool, and the rpc layer turns any valid JSON line beginning with '[' into an Invalid Request error. The cost is serialization. One slow call to the service blocks everything queued behind it, and a batch is never served.

I am splitting the work by thread. receive() runs on the reading thread and answers directly anything that needs no service: initialize, tools/list, ping, cancellation. Tool calls are queued as jobs, and a pool of workers calls run() on them, eight at a time per the command's constant. Cancellation state moves out of the session and into the inbox. Each queued or running job carries its own shared cancelled flag, and Inbox::cancel sets that flag by id. I considered keeping a per-session map of running ids, but the inbox already has to skip cancelled entries, so it is the natural owner. The bool for initialization becomes legacyVersion_, the revision that initialize agreed on. A request carrying kStatelessVersion in its `_meta` bypasses that check. A Request struct holds the parsed per-request context, so that serveRequest, listTools and queueCall share one place for it.

Batches need their answers gathered, and their tool calls finish on workers in any order. For that I pass a shared BatchAnswers through serve. The inbox calls the job's skip on a cancelled entry so that the batch still completes. Turns hold what a tool call must wait for before it runs, which keeps the start order stable. Listen requests stay open until the end, so listens_ sits under its own mutex, and endListens answers them at shutdown.

Tests should cover a batch that mixes calls and pings and comes back complete, including when one member is cancelled while still queued. They should check that a stateless-revision request works without initialize while a legacy one without it is refused. They should show that two slow calls overlap. Finally, on stop, open listens must be answered before the grace runs out.